The main form exposes each of its collaborators through its own getter: the shuffle command, the open document, the editing session, file commands, autosave, the editor and the grid model. Every new collaborator adds another public method, and the tests reach into the form through a growing scatter of entry points. I want the form to hand out its collaborators from one place, with the tests (renumbering, publishing, spell checking, autosave and others) moved to that single way in. What the tests check and how the program behaves must stay exactly the same.

Right now the renumbering tests drive the form through several separate accessors. `form->shuffleCommand()` gives the command whose `shuffle()` and `undoShuffle()` the tests call, and whose `dialog()` the `onDialog` helper inspects inside its `QTimer::singleShot`. `form->document()` answers `isModified()` and `path()`. `form->session()->apply()` pushes the paragraph being edited into the book before a test takes its "before" picture. `form->files()->save()` is used in `savingDisablesUndo`. Each of these is its own public method on `TmainForm`, kept only so that something outside can reach a member.

The underlying problem is the shape of the form's interface. Each collaborator it owns has needed one more getter. Other test files use more of them: `editor()`, `autosave()` and `gridModel()`. The form ends up with a broad, flat surface that says little about its structure and keeps growing. I want one accessor that returns a grouping of those collaborators, so the form's public face stays small and adding a collaborator means adding a field, not a method.

I could keep the old getters as thin forwarders over the new grouping, which would leave every test alone. I don't want that, because it keeps the surface I am trying to shrink and leaves two ways to reach the same object. A test-only friend or fixture back door is also possible, but the tests already use the real public path, and the product code probably uses these collaborators too. So I am moving the call sites. In the tests the grouping's members are used as pointers: `parts().shuffle->shuffle()`, `parts().document->path()`, `parts().session->apply()`, `parts().files->save()`. I am naming the grid part for the view rather than its model, so the old `gridModel()` becomes `parts().grid->model()`. That is the one spot where the call is not a plain rename.

Most of the edit in this file is mechanical, but a few details matter. `onDialog` captures `form` and looks up the dialog lazily inside the timer callback. It must still go through the shuffle part at that moment rather than caching a pointer earlier. `neverSavedBookKeepsItsCopyInTheStateFolder` relies on `parts().document->path()` being empty for a book that was never saved, and `startQuestion` compares `isModified()` before the shuffle and after undo. Those reads keep their meaning as long as the document part is the same object the old getter returned. The longer expression makes one `QVERIFY` in `refusalChangesNothing` overflow its line, so the formatter will probably rewrap it.

Beyond this file, every other user of the old getters has to move. That includes the publish-command tests (editor, document, grid), the spell-window tests (editor, session, document) and the autosave tests. Once nothing calls the old getters, I mean to drop them from `TmainForm` so the compiler catches any straggler. Any product code still calling them needs a look as well. The grouping has to be filled in by the time the form has started up, since the tests use it right after `start`/`startOn`.

No new test is needed, because this is a change of access path and not of behaviour. The existing assertions should pass unchanged. That covers the dialog text sequences in `m_dialogs->texts()`, book and grid numbering, the `Undoshuffle1` and `Salva1` action states, the undo copy appearing and vanishing, and the modified flag and path surviving shuffle and undo. The build failing on any leftover old getter is the real proof that the surface has shrunk.